The test fixture that builds a package-v3 repairer cannot pass it a temporary folder. The repairer now takes one, because the client resource hands it the run's temp folder for its downloads. Tests need to make a repairer with or without that folder.

Today the fixture's Create() converts the package directory and the URL to wide strings. It then calls QN_CreatePackageV3Repair with only those two and the out pointer. The factory now takes a fourth argument, the temp folder. The client resource's Init passes cszTempFilePath through, so that the package repairer downloads its folder files into the run's temporary folder. The fixture has to follow that signature, or it no longer compiles.

I add a defaulted std::string parameter so existing callers keep working. I convert it with QN_Utf8ToWide, as the other arguments are, and pass nullptr when it is empty, so "" means no folder. I keep the wide string alive in a local for the whole call so its c_str() stays valid.

Tests should cover both cases: with no folder, downloads behave as before; with a folder, the repairer's temp files end up under it. The test override factory in the other file ignores the temp folder. That probably needs a look if tests rely on the override.